People who set a daily goal for work periods have no way to see, while working, how far along they are today. The app should show something like "1 of 4 today", counted from the saved history. The count must stay current as periods finish and start over at local midnight, including on days when the clock shifts for daylight saving. With no goal set, nothing should be shown and the history should not be read at all.

Right now HistoryStatistics only summarises a list of HistoryRecord values handed to it, and its tests run without an application object. Nothing keeps a live count of today's finished work periods against a goal. So I plan a small QObject, DailyProgress, built on the HistoryStore, a time zone and an injected clock. It re-reads the store when the goal is set, is meant to re-read again when a period ends, and re-reads when the local day turns. It exposes today(), text() and a changed signal. The period-end hookup is in other code that still needs a look.

I want a scheduled wake-up just past local midnight rather than polling. The injected clock lets a test drive time through ManualRunLoop and not the wall clock. Midnight should be worked out in the given zone, so a 23-hour day still turns at the right instant. Waiting one second past midnight keeps the recount clear of the boundary itself. A goal of 0 should give empty text and skip the store read.

The test opens a real store in a temporary folder and appends one finished work period that ends just before midnight. It starts at 23:59:30 Berlin time on 29 March 2026, the 23-hour day. It checks that goal 0 gives empty text, then that goal 4 gives a count of 1 and "1 of 4 today". After advancing 31 seconds the count must be 0, and changed must have fired exactly twice: once for the goal and once for the new day. Because this needs signals, QSignalSpy and a running loop, the test main has to become QTEST_GUILESS_MAIN.